Binding a recordset to a FlexGrid converts every value into grid text up front, so showing a large result list costs time and memory before anything is drawn. Binding should be cheap and still behave exactly as before. Cells written over a bound list must read back as written, RemoveItem must keep the other rows and their edits, and the recordset the grid was bound from must stay unchanged.

FlexGridModel::bind sets rows_ to the record count plus one and cols_ to the field count plus one. It then probably fills cells_ with every value turned into text. That conversion is the whole cost. My plan is to have the model hold a copy of the db::Recordset and work out each cell's text in text() when it is asked for. To make that copy cheap, Recordset's cell vector becomes a shared_ptr, and writableCells() copies it before addNew or update writes to it. Because the text is computed, text() has to return a QString by value rather than a reference.

I will not write grid text back into the recordset. Grid edits are text, and they must not change the caller's data. Instead, writes over a bound grid go into a hash keyed by cell position. Row 0 shows the field names, column 0 shows nothing, and a null value shows as empty text. An empty string written over a cell must still win over the bound value. Reshaping through setShape, removeRow or insertRowAt first flattens everything, edits included, into plain cells_. The header needs Recordset.h for the optional member. The test should bind, write over cells (one of them with an empty string), remove row 1, and check that the shifted rows keep their edits and that rs is untouched.